The shared "contracts" area has become a catch-all. Hex encoding, JSON writing and record reading, the encrypted envelope, secrets and sodium wrappers, and file helpers all sit under one namespace and one include directory. When someone reads an include or a qualified name like zdz::contracts::hex_encode, it says nothing about which concern the code depends on. The goal is to split these helpers into separate areas named for what they do, such as encoding, JSON, envelope, crypto and I/O. Every caller, including the KDF tests and the fuzz harness, should then compile against the new homes, and behaviour should not change.

Right now the KDF test pulls in contracts/hex.hpp, contracts/json.hpp and contracts/json_record.hpp. It calls zdz::contracts::hex_encode, to_pretty_json and read_json_record. The store code is written the same way: kdf and keystore use contracts::JsonValue, contracts::RecordReader, contracts::Secret, contracts::terminal_safe_excerpt and an envelope_detail namespace for read_uuid and read_timestamp. Once the helpers move into encoding, json, envelope, crypto and io, every one of these references has to follow. A header left behind, or a re-exporting alias, would keep "contracts" as a grab bag and hide which area each caller really needs.

In this test the job is mechanical. Hex now comes from encoding/hex.hpp as zdz::encoding::hex_encode. JSON writing and record reading come from json/writer.hpp and json/record.hpp as zdz::json::to_pretty_json and zdz::json::read_json_record. The test still uses ContractError through zdz::contracts, so that name stays and only the helpers move. The kdf source, the keystore, and the fuzz harness (which now uses zdz::envelope for envelope reading and writing) need the same treatment. Other callers across the project probably do too; I'll grep for every remaining "contracts/" include and every contracts:: qualifier apart from ContractError.

The tests already pin down what matters, so they shouldn't change beyond names. The pretty-printed KdfParams text must stay byte for byte: members in declaration order and two-space indentation. Reading must accept members in any order and must keep odd values such as "Argon2i", zero costs and 4294967295 unchanged. Strict reading must keep rejecting the same inputs. The Argon2 derivations compared against the command-line tool must produce the same hex. If any of these move, the refactor has changed behaviour and isn't a pure relocation.